The editor has no line numbers. When a compiler message or a search result names a line, the only way to find it is to count or to move the caret and watch the status. I want an optional margin down the left side of the text that shows each line's number. It should be off at first and easy to turn on and off. It must scroll with the text vertically but stay put when the text scrolls sideways. It must widen as the document grows past more digits, and it should mark the caret's line so the current position stands out.

TRichEdit is a QAbstractScrollArea that paints everything into its viewport. resizeEvent only updates the scroll bars. scrollContentsBy repaints the viewport, and a font change recomputes the metrics and repaints. Line geometry comes from TopY, LineOfY and LineH, with CellW as the character width. Nothing reserves room beside the text, so a gutter has nowhere to live.

One option is to draw the numbers inside the viewport, at its left edge. I don't like that. Horizontal scrolling would drag them along or force every text paint to offset and clip around them, and mouse hit-testing would have to learn about the strip as well. The cleaner route is the one QAbstractScrollArea already supports. setViewportMargins reserves a left strip, and a small child widget sits exactly there, to the left of viewport()->geometry(), at the same top and height. Its paintEvent hands straight back to the editor, which owns the store, the metrics and the caret. So the child only forwards, and the editor befriends it to keep PaintNumbers and PlaceNumbers private. Because the strip shares the viewport's top, TopY and LineOfY give the right y values without any translation. I mark it opaque-paint, since it fills its whole rect with the Window colour itself.

The width counts the digits of LineCount, takes at least 3, and multiplies by CellW. It adds one and a half cells of padding and rounds up. The text is right-aligned and stops half a cell plus two pixels short of the edge. When the margin is off, the width is 0, so PlaceNumbers can run at any time. It clears the margins in that case, and it only calls setViewportMargins when the value differs, which avoids needless relayouts. Turning the margin on when it is already on, or off when already off, does nothing.

Several things have to keep the strip right. resizeEvent must place it again, because the viewport geometry moves. A font change alters CellW, and so the width. Edited must place it again when the line count changes, since crossing from 999 to 1000 lines needs another digit. scrollContentsBy should repaint the strip only when dy is nonzero, because sideways scrolling doesn't touch it. The caret's line is drawn in the Text colour and other lines in PlaceholderText. So SelectionChangedBy must repaint the strip when the caret moves to a different line, but not on every caret step within one line.

For edge cases in painting: the last visible line is clamped to LineCount() - 1, so a short document leaves blank strip below its text rather than numbering phantom lines. The first line comes from LineOfY of the dirty rect's top, which is probably already clamped to a valid line, though that needs a look. Numbers print as line + 1, so they start at 1.

For tests, I want to pin down several things. LineNumberWidth is 0 and the left viewport margin is 0 while the margin is off. Turning it on gives a width that matches the three-digit minimum formula and makes the viewport margin equal that width. Adding enough lines to need a fourth digit widens both. Toggling the same state twice leaves nothing dangling, and turning it off restores a zero margin. A font change updates the width too.